In the file grid, pressing Delete does nothing. Users expect it to remove files the same way the Remove button does: the marked rows, or else the selected one. When nothing is selected and Remove is disabled, Delete should do nothing. The grid also gives no sign that it has keyboard focus, so keyboard users cannot tell where their keys will go. A visible focus cue on a row is wanted.

Right now the surface's keyPressEvent hands every key to m_grid.gridKeyDown and falls back to QWidget when that declines it. Delete has no meaning there. The grid shouldn't know about the file list's removal rules, so I'll give it a removeRequested signal and have the surface emit it for an unmodified Delete. MainWindow then connects that signal to m_form.removeFiles' click. QPushButton::click does nothing on a disabled button, so "only when Remove may" comes free, and Delete stays the same as the button without copying its logic. The test should select the second of two files, press Delete, and expect one file, a.jpg, to remain. It should then press Delete again with nothing selected and expect the count to stay unchanged.

For the focus cue, paintGrid draws a dotted rectangle on the selected row while the surface has focus. If currentRow is outside 1..rowCount, it falls back to row 1, and an empty grid gets nothing. The pen uses the selected text colour when on the selected row, and the plain text colour otherwise, so it stays visible. It must be drawn before the header is painted, so the header still covers a partly scrolled row. The surface needs focusIn and focusOut overrides that call update() so the frame appears and disappears.